The CSV and Cardfile 3.0 import/export code depends on the shell's whole Settings object, even though it reads only a few options. That ties the file formats to shell code. They should need only the exchange options they use, so the file layer builds and tests on its own.

ImportCsv and ExportCsv take a const Settings& from shell/settings.h. They read only CsvImportDelimiter, CsvSkipHeader and CsvImportNoQuotes on import, and CsvExportDelimiter and CsvExportNoQuotes on export. The Cardfile functions likewise use only StoreIndexText and CrdExportIndex. ReadByFormat and WriteByFormat pass state.settings down, so the whole AppState reaches into the formats. I'll have these functions take a const ExchangeOptions& from files/open_file.h instead, keeping the same field names so each body changes only in the parameter name.

The callers need to move too. ReadByFormat, WriteByFormat and SaveCardFile get an OpenFile& plus FilePreferences in place of AppState, and they pass the preferences straight to the import and export functions. That probably means FilePreferences derives from or converts to ExchangeOptions; I'll check. MakeBackup and NewFileStore switch to FilePreferences as well. The comments mentioning settings.StoreIndexText should say options. Tests should confirm that header skipping, the delimiter choice and the no-quotes choice behave as before, and that OutOfCards is still reported.